Painting the stored inactive-window picture currently does nothing and always reports failure, because no picture is ever stored. When a picture is stored, the window should show it while inactive, stretched if the sizes differ. The back screen, draw target, filter and vertical-blank setting must be left exactly as they were, so normal drawing carries on afterwards.

Right now PaintInactiveWindowPicture is a stub. Its header comment says it returns -1 because no picture is ever stored. I'm giving it real behaviour: when a picture is held, show it in the window and return 0, otherwise return -1. When the picture's size differs from the screen, it gets stretched. On the device path, graphs aren't drawn, so I plan to save the current screen into a render target. Then I convert the picture's memory image into a plain surface in the back-buffer format and StretchRect it onto the screen. I use linear filtering only when the sizes differ, and I flip with FlipKeepingBackBuffer. Finally I put the saved screen back, so the caller's back screen survives.

Formats with no known memory layout should fail cleanly with -1. So should surface creation or locking, and those failures must not touch the screen. Tests need a way to inject a picture, so I'm adding SetInactiveWindowPictureForTest behind ZENTIL_TEST_HOOKS; the caller owns the image. Tests should pin down that the call returns -1 without a picture and 0 with one. They should also check that the draw target, filter, vertical-blank setting and back-screen contents are unchanged afterwards, for both equal and differing sizes.